Counting a numeric variable by value is slow when almost every value differs, as with an identifier column of a million rows. The table of counts ends up with one row per distinct value, and all of those rows are built up front, in both the computation and the displayed table. The window should stay responsive for such variables while still listing values in ascending order with their counts and a "Total" row.

Today CellsModel only holds a full Cells vector whose first row is the header. rowCount returns the size minus one, and data indexes into cells_ past the header. So a per-value table forces the caller to write a QStringList for every distinct value, plus one for "Total", before anything is shown. For an identifier that means a million small string lists that the view mostly never asks for. I want a second way to feed the model: a header, a row count and a function that writes row i on demand. The model keeps the header in cells_ so that columnCount and the header code keep working. It stores the function in row_ and routes data through it when it is set. The existing show has to clear row_, or else a later full table would still be served from the stale function.

Qt counts rows as int, so I clamp rows_ to numeric_limits<int>::max() before rowCount casts it. When row_ is set the model stores only the header, so cells() no longer holds every row. Any caller that reads cells() to export the data probably needs a look. A test should pin down that valueRow at index counts.size() gives "Total" with 100,000, and that row 0 matches the smallest value's count.